Saving the registry of a prefix is not all-or-nothing today. When several registry files have changed, each is written on its own, so a failure on one can leave the others saved and the prefix inconsistent. Two of our programs can also interleave: one can save between another's load and save, or read while another is half-way through a multi-file save. I want a save of several files to land wholly or not at all, even if the process dies midway. Readers should never see a half-finished save. The registry editor should refuse to import into, or export from, a registry file that failed to load.

Right now `SaveDirty` walks the hives and calls `SaveHiveLocked` on each dirty one. That function does four things in turn: it refuses a broken hive, calls `WritesAllowed`, compares the file's stamp with the one taken at load, and writes the new text through `WriteFileAtomic`. Each file is atomic on its own, but the set is not. If `user.reg` fails after `system.reg` has been replaced, the two disagree. A broken hive only stops its own file, so the others still go out. Nothing between processes guards the gap between the stamp check and the write, so another program's save can slip in and be overwritten. `LoadLocked` and `ReloadIfChanged` read without coordination and can pick up one new file next to one old file.

The root problem is that per-file atomicity is the only guarantee we have. I'll fold the per-hive function into `SaveHivesLocked`, which takes every dirty hive together, and make the order strict. First come the refusals that need no lock: a broken hive, writes not allowed. Then the prefix lock is taken, a stamp that moved refuses the save, and every new file is staged as a temporary next to its target. Only after all of that does the first rename happen.

A temp-then-rename pass still leaves a window between renames. For more than one file, I'll record the intended renames in an intent file before the first rename and drop it after the folder is synced. A crash after the first rename then leaves a record that the next opener finishes with `FinishSaveIntent`. A single-file save skips the intent, because its rename is already atomic.

I considered simply retrying or rolling back renames in-process. That does nothing for a killed process, which is why the record lives on disk. `WritesAllowed` is checked once, on the first hive, since it probably concerns the prefix rather than the file.

Failure handling depends on how far the save got:
- If staging fails, or the intent cannot be written, every temp is unlinked, nothing changes, and when several files changed the message says none of the changed files was saved.
- If the first rename fails, the temps are discarded and the intent dropped.
- If a later rename fails, the temps stay. The message points at the intent file and says it will be finished on the next open.
- Leftover temporaries from a dead save are cleared with `RemoveStaleTemporaries` once the lock is held.

Dirty flags and stamps are now updated only after everything succeeded, so a failed save leaves every hive marked. Readers try for the lock when loading or reloading. They finish a pending intent only if they got it. On a prefix we cannot write, they read the files as they are.

Elsewhere, the header needs the new signature plus `LoadErrors`, which lists the `loadError` of broken hives. The control layer exposes that, together with an object that holds the lock for a short-lived writer. The registry editor will hold it across import and fail with status 1 when any registry file did not load, for both import and export, and its usage text has to say so. The lock helpers and the intent and staging functions belong in their own headers.

For tests, I'll add a step hook called at TempsWritten, IntentRecorded, each FileReplaced and IntentRemoved. A test can then kill a child process at each step and check that the next open sees either all the old files or all the new ones, with no stray temporaries. Other cases worth pinning down:
- A broken hive among several dirty ones saves nothing.
- A stamp changed by another program refuses the whole save.
- A rename failing on the first file versus a later file gives the matching message and leaves the matching state on disk.